When no recording file is given, a long run keeps its recording in one growing in-memory string of up to 16 MB. The recording should stay smaller, avoid repeatedly copying a large buffer as it grows, and end with a clear last line saying where it stopped.

Today, with no file, `Recorder::write` appends each line to a single `memory_` string until one more line would pass `memoryLimit`. At that point it sets `full_`, appends a "# the recording reached ..." comment and raises a host event. Because the notice goes in after the limit check, the kept text can end up a little longer than `memoryLimit`. A single string that grows to 16 MB also gets reallocated and copied again and again over a long run.

I'll lower the limit to 4 MB and store the recording in a vector of pieces, each reserved at `memoryPiece` bytes, with a running `memoryUsed_` count. A piece that fills up stops growing and a new one starts, so no single buffer gets copied whole. An over-long line still fits in a piece of its own, because the reserve takes the larger of the piece size and the line. The notice goes through the same append path, so it is counted in `memoryUsed_`. `text()` joins the pieces into one string, reserved to `memoryUsed_`. The test records 400000 GPI steps with no file and checks three things: the text is no longer than `memoryLimit`, the notice is there, and it is the final line. The facility header also gets a note that forced GPI and info inputs are recorded too.